Every repaint of buttons, panels, letter tiles and the board wakes extra CPU cores, because Qt hands the large translucent and gradient fills to worker threads. Those fills should be painted on the calling thread, and everything should look exactly as it does now.

In FlatButton::paintEvent I set a translucent black QColor as the brush for the drop shadow, then a QLinearGradient from base.lighter(118) to base for the face. Both go straight to painter.setBrush. My understanding is that Qt's raster engine can split blended or gradient fills into bands and send them to its thread pool, so each repaint would mean a wake-up on another core. The same pattern shows up in the artwork painters, the letter tiles, FlatPanel and the board backdrop, so this is a shared problem.

I would rather not turn threading off for the whole process. I'll add one small helper in a widgets header that takes the painter and the colour or gradient and returns what to paint with. It takes the painter because the choice probably depends on the target device. At each affected call site I wrap only the translucent or gradient fill or pen. Opaque pens such as the base.darker(140) rim are left as they are. A test should render a button into a QImage before and after the change and check that the pixels match.